If the playlist is adding files from a network mount that has stopped answering, quitting the player hangs. The adder's destructor waits for every worker to finish measuring, and a worker stuck in a read on a dead mount never finishes, so the program never exits. Closing the player should stay prompt even then. A stuck worker may be left to finish on its own, but it must not touch anything that has gone away, and nothing may be appended after the adder is destroyed.

Today the destructor calls Cancel, sets stopping_ under mutex_, wakes the workers and joins each one. The comment there assumes a worker finishes its one file in milliseconds, which is true only for a disk that answers. Workers reach into the adder's own members (mutex_, slots_, front_, stopping_), so the join is the only thing keeping them from outliving the object. I can't fix the hang just by detaching, because a detached worker would then touch freed memory.

So I move the state the workers share into a Shared struct held by shared_ptr, and Work becomes static and takes that pointer. The destructor then waits on a "stopped" condition, up to kStopWaitMs, for the count of running workers to reach zero. If they all end, it joins them. If not, it detaches them and adds the leftover count to a process-wide AbandonedWorkers counter. The measure function is copied into Shared too, so a detached worker never calls back into the adder. I considered an unbounded wait, and also killing the thread, but one leaks the hang and the other isn't possible. Because a detached thread could meet static destructors, main probably needs to _Exit after Shutdown when any workers were abandoned. Anything else touching the old members also needs a look.

For testing I add SetMeasure so a test can inject a measure that blocks on a gate. The test should check four things. Destroying the adder returns while the measure is still blocked. Nothing is appended. The abandoned count grows. Once the gate opens, the worker leaves the measure cleanly after the adder is gone. The gate lives in a shared_ptr so the lambda stays valid after the adder is destroyed.